The session upload benchmark measures the dialog's path, one upload job on a port session's worker with a progress report per line. Today it only writes to the virtual scale's pseudo-terminal directly. Users who reach scales over the network through an RFC 2217 server like ser2net have no figure for how a block upload behaves on that transport. The benchmark should also run over RFC 2217 on loopback, with ser2net in front of the scale. Both results should appear side by side, so the network path's cost is visible and tracked.

BM_SessionUploadToVirtualScale starts a VirtualScale and opens a session on scale.PortPath() at 9600. It runs the upload as a job while waiting on a condition variable for its end, and reports writes and wall time via SetUploadCounters. There is no network variant. The reading-cycle benchmarks are gaining an "rfc2217" argument backed by the LinkTest::Ser2net helper, and the upload should follow the same pattern so the numbers line up.

I'll parametrise on one argument, 0 for the pseudo-terminal and 1 for RFC 2217. I'll name it "rfc2217" with ArgName, matching the cycle benchmarks. I'll add a Ser2net local next to the scale. When the argument is set, I start it with the scale's port path, port 4800 and 9600 baud, and open the session on server.Rfc2217Name() instead of the device path. I'm not adding the chardelay-off variant that the cycle benchmarks get. An upload is a stream of writes, so byte gathering probably matters less there than for short polled reports. One network case is enough for now.

There are two edge cases. First, ser2net may be missing or fail to start, so that must skip the run with its own message ("ser2net did not start"), separate from the no-pseudo-terminal and port-did-not-open skips. Second, the server must outlive the session, and the scale must outlive the server. Declaring it after the scale and before the session gives it that lifetime. What matters in a run is that both arguments report the same counters, so the transports compare directly.